QtScheduler's post and postAhead are near copies of one another. Each takes the lock, queues the task, and schedules a slice only when none is pending. They differ only in which end of the queue gets the task. I want them to share one body so the scheduling logic cannot drift apart, with no change in behaviour.

Right now post pushes the task onto the back of queue_ and postAhead pushes it onto the front. Both do this under mutex_. Each then checks slicePosted_ and returns if a slice is already pending. Otherwise it sets the flag, leaves the lock scope, and queues runSlice on context_ with a QueuedConnection. The only difference is push_back versus push_front. Any fix to the flag handling or the invoke would have to be made in both places. I'll move the body into a private enqueue(Task, bool ahead) that picks the end of the queue by the flag. post and postAhead become one-line wrappers. It needs a declaration in the header next to runSlice.

Pulling the invoke out on its own would be smaller. But the lock, the push and the flag check have to stay together, so folding the whole body into one function is cleaner. Ordering must stay the same. postAhead tasks run before everything already queued. Only one runSlice is in flight at a time, and it is invoked outside the lock. A test should pin both of these: order across mixed post and postAhead calls, and a single slice being posted. Separately, the benches' duplicate sendAll copies move into the shared bench support header.